IPlugVST3::release() can report the wrong reference count, or touch a freed object, when two threads release references at the same moment. After its decrement it reads the shared count a second time. Each call should return the count its own decrement left, so concurrent hosts can rely on it.

Today release() decrements refCount through FUnknownPrivate::atomicAdd and compares the result of that call with zero. In the non-zero branch, though, it returns static_cast<uint32>(refCount), which is a fresh read of the member. Between the decrement and that read, another thread can drop its own reference. That thread may take the count to zero, run StopIdleTimer and delete this. The first thread would then read freed memory. Even when nothing is deleted, the returned value can come from another thread's decrement and not match this call.

The fix is to keep the value atomicAdd returns in a local and use it both for the zero test and for the return value. This way each call's result comes from its own atomic operation. addRef is probably worth a look for the same pattern. A test should drive many concurrent addRef/release pairs and check that the object is destroyed exactly once. Each release should return a value consistent with its own decrement.